In TThinLine::Stroke, the steep and shallow cases are two nearly identical blocks. Each computes a step, swaps the endpoints and the caps when the line runs backwards, then walks. Any fix made to one block has to be repeated by hand in the other, and the two can drift apart unnoticed. I want one shared path for both orientations, with rendering exactly as it is now: same pixels, same cap handling, and still nothing drawn for a zero-length line.

Stroke converts both endpoints to 26.6 fixed point. It treats the line as steep when |dx| < |dy|, otherwise as shallow. In each case it computes the minor-axis step with FixedDiv and, if the major coordinate decreases, swaps the endpoints and applies SwapCaps, then calls Walk<true> or Walk<false>. The shallow branch also returns early when dx is zero. The two branches differ only in which axis is major, so the duplication is the real problem.

I'll write a generic lambda templated on the steep flag that takes the endpoints as major and minor coordinates. It computes the step from the unswapped deltas; reversing both ends negates numerator and denominator, so the ratio is unchanged, as in the current code. It then calls Walk from the lower major coordinate, using SwapCaps only when the ends are reversed. This lets the coordinates stay const instead of being swapped in place. A plain helper function would need caps and `this` passed in explicitly. A runtime bool would lose the compile-time Walk selection.

The zero-length guard becomes the `x1 != x2` condition on the shallow branch. It covers the same case: a steep line always has a non-zero dy, and a shallow line with dx zero must have dy zero too. The templated lambda and `.template operator()` syntax need C++20, so I should check the build's language standard. Tests should cover steep and shallow lines drawn in both directions with asymmetric caps. They should also check that an exact diagonal (|dx| == |dy|) takes the shallow path and that a zero-length stroke with caps draws nothing.